The fuzz target for the text-file reader only proves safety: whatever bytes arrive, the names fit the store (no line end, no apostrophe, at most 50 characters, no character cut in two) and do not depend on how the bytes are split. Nothing proves the reader gives back ordinary input faithfully. A reader that dropped or altered clean names would still pass. I want the fuzzer also to check that a file of plain-letter lines, with any mix of line endings, comes back one name per line, whole and in order.

Today the harness reads the raw input into `read` and checks the store's constraints on it. It also reads the same bytes through a `TricklingDevice` and checks that the result matches. Those are invariants only. A reader that returned nothing would satisfy all of them. I want an acceptance check alongside them, built from the same fuzz bytes so the fuzzer explores it too. Writing separate unit tests would cover far fewer shapes. From `data[1]` onward, each byte either ends the line or picks a letter from a small table. The table holds ASCII letters plus é, ë and Ç as two-byte UTF-8, so multi-byte characters are exercised. A line ends when the byte is a multiple of 8, and the byte also chooses among "\n", "\r\n" and "\r".

The expected list mirrors the reader's likely behaviour, which I still need to confirm against `namesOf`. Empty lines yield no name, so consecutive ends, including the \r followed by \n that a "\r" then "\n" sequence produces, must not add entries. That is why an empty `line` is not pushed. A trailing line without an end still counts. I also force a line break once `line` reaches `kMaxNameLength`, so no expected name needs truncation. The letters exclude the apostrophe. The check compares `namesOf` on a `QBuffer` of the built file against the expected lines exactly.